The JSON, byte-scanning, UTF-8, hashing, encoding and output-stream helpers sit in bare top-level namespaces such as json, bytes and utf8. From a call site, nothing says they are low-level platform utilities and not part of the protocol or server layers. Bare short names like json are also easy to collide with other libraries. These helpers now live under a platform namespace, and the JSON-RPC message code, the MCP server and the cursor handling still refer to them by the old names. They should use the platform-qualified names, with no change in behaviour.

The JSON-RPC layer reads and writes everything through the JSON value type. decodeLine checks the size against kMaxMessageBytes, uses notText to refuse NUL bytes, a leading byte-order mark and invalid UTF-8, and then runs the strict decoder. readMessage checks "jsonrpc" against "2.0", reads the method, id and params, and treats a message that has a result or an error but no method as a response to ignore. validId, answerId, resultResponse and errorResponse build or inspect JSON values. All of these name the helpers as json::, bytes:: and utf8::. The helpers now sit one level deeper under platform, so those names no longer resolve.

The need is a namespace move and nothing else. I want every reference to use the full platform:: path: platform::json::Value, platform::json::ReadError, platform::json::decode, platform::bytes::any with platform::bytes::Block, and platform::utf8::valid. I could put a using-directive or a namespace alias at the top of each file, or wrap this file in a namespace that already pulls platform in, and keep the short spellings. I prefer writing the qualification out. The aim of the move is to show at each call site that these are platform utilities, and a blanket using platform would hide that again. It would also reopen the collision risk that nesting is meant to remove. The lines get longer, but the formatter can wrap them, as it will have to in the cursor code around encodeContinuation.

The logic must not move. The ASCII fast path in notText keeps the same two lambdas: the block test b <= 0 and the byte test c == 0 || c >= 0x80. Only the Block type name changes. The error strings stay exactly as they are: "Parse error: NUL byte", "Parse error: byte-order mark", "Parse error: invalid UTF-8", "Parse error" and "Invalid Request". validId still rejects any numeric id whose text contains '.', 'e' or 'E'. errorResponse still adds "data" only when error.data is set, and answerId still falls back to a default-constructed Value, which is JSON null.

Other code has to change with it. The header declares RpcError::data, RpcMessage::id and RpcMessage::params, whose default is Value::object(), and the signatures of the functions in this file. It needs the same qualification, or nothing compiles. The MCP server uses json values in serverInfo, capabilities, modern, cacheable and absent. Its constructor takes OutStream, which moves to platform::OutStream, and its write serialises with platform::json::write in Compact style. The cursor code also calls sha256Hex and base64urlEncode, which become platform:: as well. I should grep the rest of the project for any unqualified json::, bytes::, utf8::, OutStream, sha256Hex or base64urlEncode that is left over. Tests that build Values directly probably need the same update.

One edge case is overload and name lookup. Dropping an enclosing namespace can, in principle, let argument-dependent lookup find a different function. Every call here is fully qualified, so I don't expect that. A clean compile is the main check.

The existing tests should pass unchanged in meaning. They should still pin down that decodeLine gives the parse error for a NUL byte, a BOM, invalid UTF-8 and an oversized line. readMessage should still return an empty optional for a response and the invalid-request error for a bad version or a fractional id. errorResponse should still produce the same compact serialisation, with data present only when it is set.